With the forest method, each observed point should get the same answer as it would if it were the only observed point. Today the statistics for a forest are picked against the observed values, as for rejection, so one odd point changes which statistics every point uses. A statistic that is not a number in an observed point also passes with no word of explanation. That matters because the trees treat such a value in their own way, which can quietly move the estimate.

Right now runTableSummary calls chooseStatistics for every method. That routine drops a wanted statistic whose observed value is not finite, and it works out its scale against the observed values. For a forest this makes the chosen columns depend on the whole set of observed points: a NaN in one point removes that statistic for all of them. A forest needs no distance scale, so it should choose its columns from the table alone. I'm adding chooseForestStatistics for this. It leaves out a statistic only when it is NaN in every simulation or takes one value in every row. runTableSummary picks between the two choosers with options.forest. Rejection keeps chooseStatistics unchanged.

Because observed NaNs no longer cause a column to be dropped, they reach the trees, which send a missing value right at every split. I'll name each such statistic with warnMissingObserved. The warning reads "the observed data" when there is one point, or "k of n observed points" when there are several. It runs only when crossValidations is 0, since a cross-validation run has no estimate at the observed points to distort. Tests should pin down four things: a point with a NaN statistic gets the same result alone as in a batch, the warning text in both the one-point and many-point forms, no warning under --cv, and that rejection still drops the NaN statistic.